On PostgreSQL, the table catalogue only covers tables the search path reaches, so tables in other schemas the user may use never appear. They are missing from the table list, and their fields and keys cannot be read. Users want an option to see every usable schema's tables, those off the path named "schema.table", so they can design and query across schemas.

Today ReadTables takes the database and a list of wanted names and returns the user tables, matching names exactly and then ignoring case. On PostgreSQL it probably goes through pg_table_is_visible, as the field query does, so any schema off the search path is invisible. I will give ReadTables a trailing AllSchemas flag that defaults to false, so existing callers keep their behaviour. I will also add ListPostgresTables, returning a caption, a schema and a name. The engine needs the schema and name apart when it reads fields of a table off the path, so a bare caption string is not enough.

Ordering matters. Tables the search path reaches come first, under their bare names with the schema left empty. After them come those in other schemas where the user has USAGE, with pg_* and information_schema skipped. A caption that has already appeared is dropped. FillItemList and FillFieldList must index the same list. A test should list a table from a second sample schema as "schema.table", fill its fields, and run a query against it.